Today, while a job is being prepared, each accepted recipient's message texts are written to the job's temporary file on the prepare thread itself. This slows preparation of large lists. The writing should overlap with preparation. When a document's texts cannot be written, they should stay in memory and the user should get a warning.

Right now PrepareRecipient creates FBodySpill on the first accepted document. It then calls document->SpillTexts(FBodySpill) inline, so every file write sits on the prepare thread's path. I want a bounded worker that owns the writes. PrepareRecipient hands it each accepted document after pushing that document into FEmailDocumentList under FDocumentLock. The lock is released before the hand-off, because the hand-off can block at the worker's bound. The worker is created next to FBodySpill and shares it. PrepareThreadExecute must end with every document either spilled or reported, and that has to hold on an early return or an exception too. A qScopeGuard that calls the new FinishSpilling gives that. FinishSpilling waits for the worker and counts the failed documents. If any failed, it posts a Warning naming the first reason; then, whether or not any failed, it resets the worker.

The worker holds raw pointers into the documents, so FreeDocuments has to reset FSpillWorker before it clears the lists. Tests should pin down two things. First, readers calling Texts() while documents are spilled see whole texts, and every document ends up spilled past the bound. Second, a write that fails under a file-size limit leaves that document's texts in memory, counts it once, and names the file in the reason. The documents spilled before it must stay intact.